The delay argument of setTimeout and setInterval does not follow browser rules. Today it is only clamped to the range from zero to the largest signed 32-bit millisecond count. Fractions are kept, and huge values are pinned to the maximum instead of wrapping: a delay of 2 ** 32 + 5 should fire after 5 ms. A BigInt delay, or an Object(10n) wrapper, is quietly converted when it should throw a TypeError. Delays should behave as they do in browsers. A delay that cannot be made a number should throw and set no timer.

Right now `set` reads the delay with JSValueToNumber and keeps it as a double. Anything not greater than zero, including NaN, becomes 0, and the result is capped at the 2147483647 constant. It is then turned into a duration through `durationFromSeconds(milliseconds / 1000.0)`. Browsers treat the delay as a WebIDL long. The value goes through ToNumber, then wraps modulo 2^32 into a signed 32-bit integer, and a negative result counts as zero. So the current code is wrong in several places. A delay of 1.9 waits 1.9 ms instead of 1. A delay of 2 ** 32 + 5 saturates instead of waiting 5 ms. A delay of 2 ** 31 waits the maximum instead of wrapping negative and firing at once.

The second problem is the conversion itself. JSValueToNumber converts a BigInt to a number, but the language's ToNumber throws a TypeError for it. An obvious fix would be to check the new `isBigInt` before converting. That check misses Object(10n), though: its valueOf yields a BigInt only during conversion, so the API conversion still succeeds. I would rather let the engine apply its own rule. At install I compile a one-parameter function whose body is `return +value;`, keep it protected as `m_toNumber`, and call it from a new `readDelay`. Unary plus is exactly ToNumber, so BigInt, BigInt wrappers and Symbols throw, and a throwing valueOf propagates. I rethrow through `runtime.throwValue` and return nullopt, so `set` returns before anything is protected or added to `m_timers`.

Once I have a real number, JSValueToInt32 does the modulo-2^32 wrap. No user code can run at that point, so passing a null exception is fine. Taking `std::max` with 0 gives the browser's behaviour for negatives. NaN and the infinities become 0 under ToInt32. The delay now fits in an int32, so the timer's delay is built with `std::chrono::milliseconds` directly, and the old constant and its anonymous namespace go away. An undefined delay still skips conversion and means 0; null goes through `+` and also becomes 0. `clampedDelay` and the nesting handling stay as they are. An interval keeps the wrapped delay for every repeat. The header needs the `m_toNumber` member and the `readDelay` declaration. I should probably also make sure `m_toNumber` is released while the context still exists, as the runtime does for its other protected values.

The tests should pin down the conversion table. The cases are: 1.9 fires after 1 ms; '7' and an object whose valueOf returns 3 are converted; null, -5, NaN and both infinities fire at 0. For wrapping, 2 ** 32 gives 0, 2 ** 32 + 5 gives 5 ms, -(2 ** 32) + 6 gives 6 ms, and 2 ** 32 - 1, 2 ** 31, 2 ** 53 and 1e300 all give 0. 2 ** 31 - 1 must not fire within a short window. An interval with delay 2 ** 32 + 5 should tick every 5 ms.

A second test should cover the throwing cases. 10n and Object(10n) each throw the same TypeError mentioning BigInt, a throwing valueOf surfaces its own Error, and a Symbol throws a TypeError. After the clock advances, none of these callbacks should have run.